Once a restore has handed its instance and volumes over to the user, a later clean-up of that restore can still find the restore registered and delete them. This also happens while the hand-over is only waiting to be recorded in the registry. A restored result must never be removed by clean-up.

Today _CleanupRestoreVM looks the restore up with cleaner.GetRegisteredVM. If it is still registered, the function goes on to clean up pending creates and the restore's entities. The hand-over moves the result out of the registry, but that move can lag. When it fails or is deferred, the entries stay for a while, and a clean-up running in that window deletes what the user now owns. So I return early and remove nothing in two cases. The first is when restoreGuid equals handedOverRestore, which this process sets in HandOverResult and clears in InitRestoreVM. The second is when cleaner.IsHandOverPending(path) says the registry's ledger still holds a pending hand-over for that root. The check goes after GetRegisteredVM and before CleanupPendingCreates, because pending-create records of the result would otherwise be swept too.

The in-memory guid alone would not cover another process or a restart. That is why the ledger check is needed as well.

Tests should cover three cases. After HandOverResult, clean-up deletes nothing. With a recorded but unapplied ledger entry, clean-up also deletes nothing. A restore that never handed over is still cleaned up as before.